The scanner classifies each 64-byte window of text in two places: once when it computes its per-window masks and again when it cuts runs of ASCII a window at a time. Each copy has its own tail padding, SSE2 path and scalar fallback, and the two scalar fallbacks already use different tests. That makes it easy for the two to drift apart, so that the same byte could be counted as different kinds depending on which path reads it. I want one definition of the window classification, used by both, with tokenization output unchanged.

Two functions in `Scanner` each build their own classification of a window. `ascii_window` copies a short tail into a zeroed 64-byte buffer when fewer than 64 bytes remain. It then produces six bitmasks: letters, digits, graphic bytes from 0x21 for 94 values, the space, '\t' to '\r', and '\n'/'\r'. It does this with biased signed SSE2 compares, or with a plain range loop when SSE2 is missing. `Scanner::compute` repeats the same tail copy and the same SSE2 trick, but folds the results straight into the five `masks_` kinds. Its scalar fallback is different again: it skips bytes at or above 0x80 and reads `kAsciiBits` flags (`kAsciiLetter`, `kAsciiPunct`, `kWhite`, `kNumber`) instead of range tests.

The problem is duplication that can drift. The SSE2 bodies are near copies, and the scalar paths disagree in method. So a non-SSE2 build could classify a byte differently from an SSE2 build, or `compute` could disagree with `ascii_window`. Any fix to the range constants also has to be made twice.

I plan to pull the classification out into a free, always-inlined function that takes the source pointer and the number of bytes available. It returns a small struct holding the six raw masks, matching what `ascii_window` already computes. The raw classes are the more general shape: `compute` can derive its kinds from them cheaply. Puncts become graphic minus letters and digits, whites become spaces or controls, and letters, digits and breaks pass through. `ascii_window` keeps its own derivation and still clears breaks out of its controls mask locally. A table-driven version would not fit the SSE2 path, so range tests become the single definition, and the scalar loop simply mirrors them. I keep the signed-compare explanation next to the SSE2 code, since that is where the trick needs it.

Edge cases. The tail buffer pads with zeros, and zero falls in none of the classes, so padding still reads as nothing. Bytes at 0x80 and above: OR-ing 0x20 keeps them at 0xA0 or above, outside 'a'..'z'. The graphic test stops below 0x7F, and in SSE2 the biased add sends them out of range. So dropping the explicit `b >= 0x80` skip in `compute`'s scalar path should change nothing. 0x7F must remain unclassified. Vertical tab and form feed count as white, and '\r' counts as both white and break, as the SSE2 path already did.

The one thing I cannot assume is that `kAsciiBits` agrees exactly with the range tests. I need to check whether `kAsciiPunct` covers all of 0x21..0x7E minus letters and digits, and whether `kWhite` is exactly space plus '\t'..'\r'. If the table differs, scalar builds would change behaviour. If nothing else uses `kAsciiBits` or `is_cr_or_lf` afterwards, they may become unused, which probably needs a look for warnings.

Tests should pin down, for both the SSE2 and scalar builds, the masks for windows holding all 128 ASCII values plus some high bytes. They should cover the boundaries '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, 0x08, '\t', '\r', 0x0E and the space. Partial tails of 0, 1, 63 and 64 bytes should show that padding sets no bits. Finally, end-to-end tokenization of a mixed corpus should match the output from before the change.